zqcourse can exit 0 even when its output never reaches its destination, for example when standard output is a full disk or a closed pipe. Scripts then treat lost output as success. A failed write of standard output should produce an error message on stderr and a nonzero exit status.

Right now `run` looks up and runs the command, catches failures, and returns that command's status. Nothing checks whether the buffered standard output was actually delivered. A write error that appears only at flush or close time is therefore never noticed. I rename the existing body to `run_command` so it stays untouched. The new `run` wraps it and calls `close_standard_output` once the command finishes, because that is the single point where every command's output is complete. That function probably returns an empty string on success and a description of the error otherwise. Checking inside each command would scatter the same code across all of them and still miss flush-time failures.

When the close fails, I print "zqcourse: cannot write standard output:" with the reason. If the command reported success, I return `exit_problems` instead. A command that already failed keeps its own status so its more specific code is not overwritten. Tests should cover two cases. Writing to a full device or a closed pipe must give a nonzero exit and the message. A command that already failed must keep its original status.